The test fixtures that drive a comparison copy the reader reset and start-up sequence from the program's driver by hand, and those copies have drifted. They leave the held-back byte count and the line mark's token start as they were, and one skips clearing the counters and the pending diff. Tests should start a comparison in exactly the state the real program does, so that work on the reader's line-skipping paths is checked against real behaviour.

Today openReportFile resets the PageReader inline after opening: atEof, bufLen, heldBackLen, position and the line mark's tokenStart for that file. runProgram then runs a fixed sequence: clearCounters, clearDiff, swapDiff, clearDiff, saving the word counts, the word mark and the line mark, swapLineMarks, saving the line mark again, and fillBuffer for both files. The test helpers repeat both parts from memory, and their resets are incomplete. That matters more now that the reader gains faster routines, skipToLineEnd and skipToLastEqualWord, which read tokenStart, tokenLength and bufLen straight from the buffer. A fixture that starts in a slightly different state could pass while the program fails, or the other way round. I will move both pieces into resetReader(run, fileNo) and startComparison(run), probably declared in driver/run.h since the fixtures will include it, and have openReportFile and runProgram call them.

The order inside startComparison must stay exactly as it is. clearDiff runs twice around swapDiff so both diff slots start empty, and the line mark is saved, swapped and saved again so both marks hold the start. resetReader takes the 1-based file number like reader() and fileIndex(), so the fixture loop must pass i + 1. openReportFile still does the fatal open check before the reset. The openReports fixture will now also clear the counters and the diff. That should be harmless on a fresh RunState, but its tests still need a look. Tests should show that fixture-driven comparisons give the same listing and counts as the full program, including after a RunState is reused.